ReviewModel picks up its screen hand-overs through an optional listener that can be set or left out. Review may then ask to leave for measure, grid set-up or capture with nobody to answer. The review model should be built with the screens it hands over to, so none of those requests can be lost.

Right now ReviewModel is built from shared state, settings, prompt, player and a free-space query. The screens it hands over to arrive afterwards through setListener. Some test files keep their own listener: one counts measure and grid-set-up calls, and the calibration test wires its own MeasureListener. A model whose listener was never set can still be asked to move to measure, grid set-up or capture, and the request goes nowhere. I'll make the ReviewListener a required constructor argument, a reference placed after the prompt, so SetStartScreen has to pass it through. This is better than keeping the setter and adding a null check, because the setter leaves that window open. Every construction site has to change, and some not visible here probably still need a look.

In this fixture I'll hold a shared test ReviewHandOvers named screens and pass it in. Because it's declared before model, it exists by the time model is constructed. Tests should check which screens were asked for, by name, and that nothing was asked when review stays put.